The External Kestrane display can only act as the first unit (side L) of a cockpit, and the user has no way to switch it. In a two-unit cockpit the second display should be able to act as side R, with its own page and scratchpad while sharing the route. The About / keys dialog should let the user pick L or R. The choice should take effect right away, show in the window title, and be saved in the settings so it is still there after a restart.

Today `CreateKeysDialog` builds the About dialog from the about line, the icon and a `linkStatus` callback that a 250 ms timer polls to refresh the link line. Beyond that the dialog has only static headings, texts and the OK button. Nothing in it knows about a unit side, so the dialog cannot show which side the display is on or change it.

I'll give the function the current `exchange::UnitSide` and a `chooseSide` callback. The dialog stays a plain view, and the owner applies the choice to the session, the title and the saved settings. Under a new "Side" heading I'll add a short explanation and a row of two radio buttons, L and R, labelled with `exchange::SideLetter`. The one that matches `side` starts checked. Each button calls `chooseSide` only when `toggled` reports on. Unchecking a button also fires `toggled`, so without that check one click would report twice. Because the initial check happens before the handlers are connected, opening the dialog does not fire a spurious choice. The buttons are in one layout under one parent, so Qt's auto-exclusivity keeps exactly one checked. I'll name them `sideL` and `sideR` so tests can find them. I need new includes for `QHBoxLayout` and `QRadioButton`, and the header needs the new parameters and `unitside.h`.

Every caller has to pass the side and a setter. The existing dialog test's list of texts gains the heading and the explanation. A new test should check that L starts checked, that clicking R moves the face and its link to R, puts "(R)" in the title and saves Side=R, and that clicking L moves the link back to L and drops "(R)" from the title.